A clipping attachment whose outline cannot be cut into pieces is currently ignored. With fewer than 3 vertices, too many for the triangulator, or an outline that yields no triangles, the slots it should clip up to its end slot draw in full. They should draw nothing instead, while slots after the end slot draw normally. Clipped output also needs to be stable. The pieces should be cut from the winding the triangulator expects. Crossing points should not drift on large skeletons because of float rounding at each pass. A piece with no area should never let a triangle through whole.

Today `clipStart` returns 0 before setting `_clipAttachment` when the world vertex length is under 6 or when triangulation gives no triangles. Clipping never starts in those cases, so every slot up to the end slot renders unclipped. I want clipping to switch on whenever a non-null clip arrives and nothing is active yet. An outline that is too small, or has more than `Triangulator::MaxVertices` points, then becomes an empty polygon with no pieces, and `clipTriangles` emits nothing for those slots. I also round the length down to an even count, so an odd float count never reaches `computeWorldVertices`. I need to check that `makeClockwise`, `triangulate` and `decompose` all accept an empty polygon and return empty results, because the early return on zero triangles goes away.

The winding is also wrong. `makeWinding(_clippingPolygon, false)` makes the outline counter-clockwise before ear cutting, but the cuts should start from a clockwise outline. Where cutting starts decides the pieces, and so the vertex counts drawn. I'll make the outline and each piece clockwise with `Triangulator::makeClockwise` and drop the local `makeWinding`. That helper needs checking, or adding alongside. Decomposed pieces should already be clockwise except a zero-area straight ear. The old helper left those untouched, so I need to check how `makeClockwise` treats a piece without area.

The per-piece clip currently works in float, and every edge pass rounds its crossings. On large skeletons that visibly moves clipped vertices. I'll keep the working polygon in `Vector<double>` (`_working`, `_next`) with a `Vector<bool>` of inside flags, and compute the barycentric texture weights in double too, casting to float only on output. Each crossing is computed as a parameter along the clip edge and placed on that edge, so it lies exactly on the boundary instead of on the triangle side. Nearly parallel lines, within `kParallel`, still fall back to the edge's start. Pairing points cyclically with `(i + 1) % count` removes the repeated closing point the old code kept adding and stripping.

I'm replacing the old return, a bool plus an output vector, with a three-way `Overlap`. `None` means skip the piece. `Whole` emits the triangle as it is and breaks. `Part` fans the working polygon from its first point, provided it still has 3 points. The inside test changes from `<= 0` to strictly `< 0`, so a point on an edge's line counts as outside. This matters for zero-area pieces. A degenerate triangle lying along such a piece's line would pass a non-strict test on every edge and be drawn whole, even though the piece covers nothing. With the strict test it is cut away or yields `None`. A triangle that merely touches a real piece's edge now comes out as `Part`. The fan should give the same shape, just not through the shortcut.

Edge cases to keep in mind: a triangle without area gives d = 0, so every point takes the third vertex's texture coordinates, as before. `clip` must also not be called on pieces under 8 floats, and the existing check for that stays. The header comments need updating to describe the no-pieces behaviour and the order of output polygons per triangle, one per overlapped piece in piece order.

A test should build a clip whose end slot is `a`, followed by slot `b`. It should run once with 2 vertices and once with 257, which is meant to exceed the triangulator's limit. Each time, only one assembly of 6 indices and 4 vertices should be drawn, all at `b`'s x range. That confirms `a` is hidden and the clip really ends at its end slot. The existing clipping test should still produce triangle-multiple index counts.